The modal dialogs, meaning the path prompt and the message box, show which button has the keyboard only by drawing that button's frame two pixels wide instead of one. At a glance that is hard to see. Users who Tab between the entry, OK and Cancel cannot easily tell which button Return or Space will press. The focused button should instead show a clear focus ring inside its normal frame. When the keyboard is in the entry, no button should show it. The prompt's header comment and its test should describe and check the new look.

Today Paint in the prompt calls DrawModalFrame for OK and for Cancel. It passes a thickness of 2 to the part that FocusedPart reports and 1 to the other. The message box does the same, passing 2 when i == box.focus. The only focus cue is one extra pixel of 0xFF5A5A5A frame colour, which is too weak to read. I want a distinct ring in its own colour, drawn in both dialogs by one shared helper that sits next to DrawModalFrame. The helper fills a rect inset by two pixels from the button with the focus colour, then refills an inner rect inset two more pixels with kModalButton. That leaves a two-pixel band of focus colour with a two-pixel gap inside the frame. Every button then gets the same plain frame at the default thickness. Adding a colour parameter to DrawModalFrame is the other route the code suggests, but it would blend the ring into the frame edge, so I keep the two apart.

There is one edge case in the prompt. FocusedPart can return Part::entry, and then no ring may be drawn, so the helper is called only when the focus is not the entry. The message box always has a focused button, so it can draw the ring unconditionally. The ring is painted after the frames, before ReportDrawn and the text pass. The prompt's header comment says "drawn with a heavier frame", and I need to reword it to describe a focus ring.

The test becomes TheButtonWithTheKeyboardShowsTheFocusRing. It samples the pixel at left + 2 on each button's centre row. That pixel should equal 0xFFFF9B00 exactly when the button has the focus. It then walks the same sequence as before: none, Tab to OK, Tab to Cancel, Tab back to none, Shift+Tab to Cancel, a click in the entry back to none, and Escape to finish, which gives a cancelled outcome. The expected colour is probably the value of kModalFocus, and that still needs a check.